On the AVX3 (AVX-512 without DL) target, counting characters by vector still sends any vector with no byte above 0xEF down the 16-bit BMP decode path. There, native 32-bit compression is faster than that path, so the BMP shortcut slows CJK-heavy input. The BMP shortcut should be skipped on that target only, and other targets should keep it.

Today, in CountByVector, when kGathered is false, each vector is tested with AllFalse of v[0] greater than 0xEF. If no lead byte of a four-byte sequence is present, it goes to DecodeEveryBmp with 16-bit lanes; otherwise it goes to DecodeEvery<false>. That choice is made on every non-gathered target. On plain AVX3, though, 32-bit lanes can be compressed natively, and the measurement I'm relying on puts the whole cjk case at about 1.045 of the time with the BMP path enabled compared to without it. So the shortcut costs time there instead of saving it.

I'll add a constexpr flag beside kGather, true for every target except HWY_AVX3, and put it in front of the AllFalse test. The short-circuit then also skips the comparison itself on AVX3. AVX3_DL already takes the gathered path because of kGather, so it is not affected. The results must stay the same either way, since DecodeEvery<false> handles BMP-only vectors too. Tests should check that counts and validation agree across targets for BMP-only, mixed and astral input, including short tails where here is less than Lanes(d).